The decode thread reports what keeps pictures from being shown, such as a missing video decoder or a picture too large for the display's frame, as the operator's status words ("VIDEO DECODER FAILURE", "PICTURE TOO LARGE"). It also writes those same words to the media log. The decode layer should not own the operator-facing text. Its owner should receive a plain indication of which problem occurred and choose the words itself, and the log should describe the problem in ordinary language. The decode thread's test should also stop relying on the headless view.

Today DecodeThread::Report takes a std::string. It drops repeats by comparing the string with lastProblem_, writes it to lcMedia, and passes it on to the reporter set with SetProblemReporter. DecodeVideo passes kNoDecoderText and HandlePicture passes the literal "PICTURE TOO LARGE", so status-bar text lives inside the decoder. The status words are now being gathered in one header of their own, so the decode thread should report what happened, not what to display. I am giving it an enum, DecodeProblem, with two values: kNoDecoder and kPictureTooLarge. lastProblem_ becomes a std::optional, and Start resets it. An empty optional then means no problem has been reported yet in this connection, which an empty string only approximated. The log line maps each value to a short sentence, so the log no longer carries the status wording.

Alongside this, ViewState gives way to StreamState in the Inputs struct and the member. The test harness therefore builds a StreamState and no longer includes headless_view.h. The harness's explicit state.Initialise() call goes away; I should confirm that StreamState starts out sensible without it. The fuzzer and any owner that turned these strings into status text need updating too. That owner should map the enum values to the shared status constants.

The test for the once-only report should pin two things down. The reporter receives exactly one kPictureTooLarge however many oversized frames arrive. The log holds exactly one line containing "larger than the display's frame". The check that no pictures reach the presenter stays as it is. The repeat suppression still depends on equality with the last problem. So two different problems that alternate would each be logged every time they change, which matches the current behaviour.